The simulated Inventor host and its tests use dispatch-member names that no longer match the current naming: MainFrameHWND, GeneralOptions, DisplayVersion and Documents_Open. The fake and its tests should use the current names so that they keep compiling and describe the same members the real code calls.

The dispid namespace no longer names these members the old way. It now calls them Application_MainWindowHandle, Application_Options, Options_BatchOption, SoftwareVersion_VersionText and Documents_OpenWithOptions. The Host constructor builds a "GeneralOptions" object and wires Application_MainFrameHWND. The HostCall tests and this SimulatedInventor test still refer to the old identifiers, so they need renaming in the same change or they stop compiling. I rename rather than keep aliases, so the fake host cannot drift from what production code invokes. The version text value also moves from "2021" to "25.0", which matches a major version of 25.

Apart from the version text and the options object's name, nothing here changes behaviour. The window handle is still stored as a LONG from the intptr_t of mainWindow_ and read back through lVal. The test should keep asserting that the property get of the main window handle returns host.mainWindow(), with no outstanding references and no over-releases. Any other callers of the old dispid names probably need the same sweep.